Modifying a name in the list should not lose the colons in its source text. Today the dialog shows "Intro 3:45" as "Intro 345", and confirming even unchanged keeps the stripped text, so the duration treatments no longer see a duration. The dialog should show the source text as it is, and confirming it unchanged should change nothing. Typed or pasted forbidden characters should still be removed.

Right now `modifySelectedName` hands the dialog `withoutForbiddenChars(source)`. It also stores `withoutForbiddenChars(answer->text)` back into the source. A source like "Intro 3:45" keeps its colon so the duration treatment can recognise it, but that colon is dropped twice: once in what the user sees and once in what is written back. Simply opening Modify and pressing OK then rewrites the source without the duration, and the name changes.

I'll pass the source unchanged and return early when the answer equals it, so nothing is rewritten or rerun. A changed answer goes through `sourceTextOfLine` rather than stripping colons. I need to check that this leaves a typed duration intact. The dialog must stop stripping the whole text, so it should clean only what differs from the text it last accepted and keep the given colons. Tests should cover a given colon surviving next to a pasted one being removed, and the list showing "Intro 3:45" with an unchanged confirm leaving the name alone.